Opening a file from /proc, /sys or a similar kernel file system in the viewer shows nothing useful. These files report a size (often zero) that has nothing to do with what reading them returns. Some, like a kernel log, never end and could hang the window. Such files should show what a read returns at the moment of opening, with very large ones cut at a limit. Separately, on tmpfs a sparse file reaching the largest possible offset is handled wrongly in its last page, so searches and the view miss data stored there.

Today `ByteSource::take` checks the descriptor with fstat, clears O_NONBLOCK, and keeps the descriptor. From then on `size()` and `read()` work on that descriptor, and `next_data`/`next_hole` ask the kernel with SEEK_DATA and SEEK_HOLE. For a regular file on procfs, sysfs, debugfs and the like, the size from fstat is fiction. The viewer trusts it, so it shows an empty or wrongly sized file, even though a read would return real text.

I want to spot these files by the file system they live on, using fstatfs and a list of known magic numbers. I don't want to guess from a short read. A regular file that someone truncates while it is being viewed also reads short, and that file must still be followed live. Only S_ISREG descriptors on those file systems get the special path. Character devices and the rest keep the current behaviour. For a pseudo file I read the whole content once into a shared, immutable snapshot, then close the descriptor. After that, `size()`, `read()`, `next_data` and `next_hole` all answer from the snapshot. `read()` clamps to the snapshot length and rejects negative offsets or lengths, as the descriptor path does. `next_data` returns the offset unchanged and `next_hole` returns the size, so the whole snapshot counts as data. `reopen()` hands out a new ByteSource that shares the same snapshot, which is cheap and gives a worker the same bytes the window shows. `close()` must drop the snapshot and reset `cut`. I also record st_dev and st_ino in both paths and copy them on reopen. They are probably used elsewhere to tell whether two opens name the same file, and that still needs a look.

The read has to happen before O_NONBLOCK is cleared. A kernel log hands out bytes only as they arrive, and a blocking read would freeze the window. So EAGAIN simply ends the content. EINTR retries the read. An error before any byte arrives fails the open with strerror's text. An error after some bytes ends the file where it stopped. I cap the content at `pseudo_limit`. Each chunk is appended only up to one byte past the limit, so I can tell "exactly at the limit" from "more existed". Then I truncate and set `cut` so the caller can say the view is partial.

The second problem is tmpfs at the very top of the offset range. In the last page below the greatest offset, the page index overflows. SEEK_DATA finds no data there, and SEEK_HOLE asked from inside that page answers with a negative offset. I mark that page by masking off the low 4096-byte bits of the greatest offset. Inside that page, `next_data` treats the offset itself as data. When SEEK_DATA says ENXIO but the file's end lies past the page start, `next_data` returns the page start instead of the end, so the page gets read as it is. Other errors still return the offset, as before. `next_hole` now distrusts any answer below the offset or at or beyond that page, and falls back to the size.

Nothing outside the class should need to change for the snapshot path. The command-line description reader gets its own guard against FIFOs and devices, but that is separate.

Tests should pin down several things. Opening a /proc file yields a non-empty size equal to the bytes read, and reopen returns identical bytes. A source larger than the limit reports `cut` at exactly the limit. A regular file that is truncated still tracks its real size. On tmpfs, a file whose data sits in the last page below the greatest offset is found by a forward and a backward search. A hole just before that page is still skipped.